The browser panel is nearly empty today. Its pages hold only the search field and the option rows. The folder tree, the file, playlist and database lists, the right-click menu, the panel buttons and the sample and effect sliders are all missing. The two sliding panes cannot be resized by dragging. Without these, nobody can browse folders, build or load a playlist, pick tracks from the scan database, or adjust sample volumes and effect parameters from the panel. The panel should host all of these elements and wire them to the services and hosts that act on them. The search field and option rows should keep working as they do now.

Right now the panel's build() creates a SearchField and, when both options and texts are linked, one OptionRow per option row. layout() places the search field from layoutSearchPage and records the two pane areas from the files and search page layouts. elementsOf returns only the search field on the search page and the rows on the options page. So hit-testing, drawing and detach all deal with two kinds of widget, and every other page is bare apart from its frame and decor.

The lists, tree, buttons, menu and sliders each need something outside the panel to act on. The list widgets need a BrowserListHost, the tree needs a FolderTreeHost and a FolderService, the buttons need a PanelButtonHost and the menu needs a ContextMenuHost. I'll pass all of these through BrowserPanelLinks, the same way texts, settings, options and scanList already arrive. The panel stays a UI-thread view, and the owner decides what the pieces do. If a host is missing, the pages fall back to the search field and options only, so partial wiring keeps today's behaviour. The playlist list reads a vector of ListItem through a pointer. The database list comes from a callback, because what it shows is the scan list's items after the search has filtered them, and reloadDatabase refreshes it when the search changes. Slider moves go out through one callback that takes a parameter index and a value from 0 to 4096. Parameters 0 to 11 are the twelve sample volumes, and 12 + 3·slot + k is an effect parameter. This keeps a single flat sliders_ vector in step with the numbering. The button ids go in a small named namespace so the host and the panel agree on them without magic numbers.

build() would grow too large, so I'll split it into buildLists and buildButtons. layout() will move into layoutPanes for the tree and playlist panes and layoutMediaPages for the sample displays and effect areas, with a place() helper that sets a widget's rect from a SkinRect. The panes become draggable through two PaneSplitter instances. dragSplitter(pane, x, released) changes the pane weight and relays out. The panel button size constant moves out of the layout header and into the button's own header, so the layout header now includes that header. The option column count leaves the panel's source file, and that probably needs a check for other users.

The open menu must win hit-testing. elementAt returns the menu whenever it is open, so a click can't fall through to a list underneath. The draw order changes so that page decor is drawn first and the widgets sit on top, and the menu is drawn last. detach must close an open menu before tearing things down. It then resets every new widget, including both splitters, so nothing keeps a context that has gone away. listAt gives the owner the list or tree under a point on the shown page, probably for drag-and-drop between lists, and returns null elsewhere.

The accessors tree(), fileList(), playlistList(), databaseList(), menu() and button(id) let the owner and tests reach the widgets. button returns null for an id that does not exist. I still need to check that sliders_ covers 12 plus 6×3 entries, and that the sample display and effect area arrays are sized 12 and 6 to match.

Tests should check several things. With no hosts linked, elementsOf should still return only the search field or the option rows. With hosts linked, each page should return its lists, buttons and sliders. elementAt should return the menu while it is open. Moving effect slot s, parameter k should report parameter 12 + 3s + k. Dragging a splitter should change the pane weight and the placed rects. After detach, every accessor should return null.